Binzo can't be scripted from a terminal today. Every command-line argument that doesn't start with a dash is treated as a link to open, and anything that does start with a dash is silently dropped. So `binzo --help` and `binzo --version` do nothing useful, and there is no way to list, copy, read, add, export or import entries from a shell. I want the binary to answer help and version, to report bad usage with a proper exit code, and to accept subcommands that act on the same vault the running app uses. That way scripts and keyboard launchers can use Binzo without the panel being open.

Right now main begins by collecting every argument that doesn't start with '-' as a link and throwing the rest away. After that it takes the single-instance lock, forwards links to a running primary if there is one, checks for a display with a raw xcb_connect, and builds the panel. No argument path exits early, so the only thing a script can ask Binzo to do is open links.

The fix starts with parsing. I'll collect argv into a QStringList and hand it to a separate CommandLine parser that returns an Invocation with a kind. Help and Version print their text to stdout and return ExitCode::kDone. UsageError prints to stderr and returns ExitCode::kUsage. Command runs a small client under a QCoreApplication. RunApp carries the links and falls through to the normal start-up. All of this has to happen before the lock is taken and before the display check, so that `binzo list` works over ssh and never launches a second GUI. I'm using a switch on the enum kind rather than a chain of ifs so the compiler can flag a missing case.

There is a second early exit ahead of parsing. When argv[1] matches ClipboardHolder::kArgument, control goes straight to ClipboardHolder::run. I expect a copy made from the command line to re-exec Binzo as a helper that keeps the X11 selection alive after the client exits. That helper must not trip over the parser, so it is checked first. For the same reason the xcb probe moves out of main into X11Connection::displayReachable, which lets the holder and hasDisplay share one connection helper. The direct xcb include then goes away from this file.

The main design question is where a command runs when the app is already open. If the client opened the store itself while the app also held it, the two would write over each other. So the request travels over the existing single-instance socket, and the running app answers it against the live DataController. VaultCommands takes a copier callback and an Owner. In the running app the copier hands the entry to controller.viewModel().copyEntry, so a copy from a script behaves exactly like a copy from the panel. The handler is registered through instance.setCommandHandler as a lambda that converts the request from JSON and the reply back to JSON. It needs to be installed once the controller exists. Because the lambdas capture commands and controller by reference, both have to outlive the event loop, which they do as locals of main.

On the socket side, SingleInstance needs a command framing next to the link lines: a header line, one JSON line and a terminating empty line, with a one-line JSON answer coming back. The message cap has to rise from 64 KiB so that an import can carry a whole export. The answer reader should also drain bytes that are already buffered before it waits again.

For tests: with no handler installed a command should get no answer. With a handler installed, a request larger than one socket read should come back intact. Parser tests should check that non-dash arguments remain links, that unknown options produce a usage error, and that help and version never touch the lock.